The Direct3D 8 device's front end keeps its own reference count, separate from the core's. The application can therefore drop its last reference and destroy the front end while another thread is still inside a device call, or while application resources such as textures still hold the device, so later calls run on freed state. The device should behave like a real one: a single count covering the application's references, its resources' references and any call in progress. The device and everything it keeps should go only when the last of these is released.

Today TvnDirect3DDevice8::AddRef and Release work on a private mCount, and Release deletes the front end when that count reaches zero. The destructor then takes TvnThreadOwnership on the core, clears the draw bindings and releases the vertex shader records, FVF declarations, state blocks, the recording and the UP vertex and index buffers. It sets mCore->mFront to null and then calls mCore->DeviceRelease(). Textures and other objects the application creates hold the core, not the front end, so the front's count never sees them. A thread that holds ownership has referenced the core, not the front end, so the owner's last Release can delete the front end while that thread is still running a front-end method.

The fix is to make the front end a view onto the core's count. AddRef forwards to mCore->AddRef() and Release to mCore->DeviceRelease(). The front end's lifetime then follows the core's, so the core's destructor deletes mFront. The cleanup that used to run in the front's destructor has to run earlier, when the last external reference goes, because the kept objects themselves hold the core and the core would otherwise never die. I hook the core's OnLastExternalRelease and have it call a new front-end ReleaseKeptObjects once, guarded by an mFrontReleased flag. The front's destructor is then left with only mDirect3D->InternalRelease(). I also override Core::Release to go through DeviceRelease, probably so that references dropped on the core itself, such as the thread ownership's, reach the same last-release hook.

ReleaseKeptObjects must not take TvnThreadOwnership: ownership takes a reference again, and at that point nobody can legitimately be calling in. It also has to leave the front in a clean state, so mDeclaration, mVertexShader and the UP buffer pointers are reset to null, not only released. mFront becomes private, and a Front() accessor returns null once the front is released. InterfaceOf and FinishInitializeDevice use it, so nothing hands out or calls into a front that has already dropped its objects. I considered keeping the separate count and having thread ownership also reference the front end. That would still leave application resources out of the count and would need two counts kept in step, so one shared count is simpler.

Some edge cases need care. The vertex shader records hold the core internally, so they have to be released on the last external release, or the internal count would keep the core alive forever. OnLastExternalRelease may fire more than once if the count rises and falls again, so the flag matters. Deletion order matters too: the core deletes the front, and the front releases the Direct3D object, which I expect still to be valid then.

Beyond this file, the front's header probably needs mCount dropped, the atomic include removed if nothing else uses it, and ReleaseKeptObjects declared privately. That needs checking. The Direct3D 7 device gets the same treatment, where ReleaseKeptObjects also tells the Direct3D 7 object that the device is going and drops the surfaces' holds.

The test should create the device and show that the front's AddRef and Release return the core's external count, and that a texture's reference lands in the same count. It should create a vertex shader, select an FVF and record a state block. Then it takes thread ownership on the core, releases the application's reference, and checks that Release returns 1, that GetVertexShader and ApplyStateBlock still work, and that the device is still live. Releasing ownership should then leave no live devices, which proves the kept objects were dropped and the device ended.